The report list control has knowledge of one particular file list built into it. It sorts columns 3, 6 and 7 as numbers. It puts a separator before column 3 in the header menu and won't let the first two columns be hidden. It shows four fixed hints about "Add Files" and the toolbar. It stores layout and sort keys as raw little-endian byte records. That makes the control hard to reuse or test with a different set of columns. The owner should describe its columns, hints and unusable rows to the control. Saved layout and sort keys should be typed values, not bytes.

Today CReportCtrl takes one ReportRowReader. That is a std::function returning ReportRowFields: an invalid flag plus sizeMB, sampleRate and channels. The control uses the invalid flag to colour rows. CReportRowComparer hardcodes columns 3, 6 and 7 to the reader's numbers. FillHeaderMenu hardcodes the separator at c == 3 and sets enabled only for c > 1. HintText is static and switches on nTickCount / 6000 % 4 over four fixed strings. GetColumnRecords and GetSortKeyRecords emit 8-byte records of two signed 32-bit values, and the Apply/Append functions parse them back. So the control knows the owner's row struct, column order and help text, and it also does the serialisation.

I could widen ReportRowFields to carry more fields. That would keep the control tied to one schema. Instead I want a single policy object that the owner hands over once, after inserting columns and before rows arrive. It holds per-column entries with an optional sortNumber function, a separatorBefore flag and a hideable flag. It also holds a hints list and an isRowInvalid predicate. SetPolicy stores it and repaints. The comparer takes the policy by reference and falls back to the UTF-8 ordinal text compare when a column has no number function. HintText becomes a const member that returns an empty string when there are no hints and otherwise indexes by nTickCount / 6000 modulo the count. A policy with fewer column entries than columns has to be handled, so Column(c) must return a default entry for out-of-range columns. The byte records give way to typed ReportColumnLayout (visible, width) and ColumnSortInfo vectors, so the owner serialises them however it likes. ApplyColumnLayout should hide only columns the header menu could show again, meaning hideable ones. AppendSortKeys keeps the skip-missing, skip-duplicate, max-six rules.

Every SetRowReader caller needs porting, including the benchmark, which builds an eight-column policy with numeric columns 3, 6 and 7. The owner must also supply its hints and the hideable and separator settings it relied on. Tests should pin numeric ordering through sortNumber, text fallback, the empty-hints case, the hideable gating in the menu and in ApplyColumnLayout, and an out-of-range Column lookup.